The serial link does nothing yet. The port scan fills no list, the Open/Close button neither opens nor closes a port, and a port error leaves the form as it was. The form cannot talk to a device at all.

I want the scan to list, as "COMn", every port that actually opens, each with a tooltip that names the device. Open/Close should open whatever the combo names, including a raw device path such as a simulator's. A failed open should say why. A port error should bring the form back to its closed state. Until then, nothing downstream can be tested end to end.

Right now `scanPorts`, `ComStart_Click` and `recoverFromPortError` in `Link` are empty bodies. The Qt port behind `ISerialPort` is getting a real implementation at the same time: enumeration, open with 4800 8N1, and error text. So the form logic has to drive it. The header already describes the intended behaviour, and I'm tightening it. The scan never fails and leaves out misbehaving ports. A failed open gives its reason in P_Message's tooltip.

For the scan, I take `enumeratePorts()` and treat any exception as an empty list. I stable-sort by number, so equal numbers keep their enumeration order and duplicates end up next to each other. That lets a single `lastTried` value skip repeats. Numbers outside `kFirstPortNumber`..`kLastPortNumber` are skipped too. Each remaining port gets a trial: `setPortNumber`, then `open`, then `isOpen`. The close runs in its own try block, so it happens whether or not the open threw. A port that fails anywhere is just not listed. I considered letting errors propagate, but one flaky adapter would then empty the whole list, and the header promises the scan never fails. Combo1 gets `comPortName(number)`, and `itemToolTips` stays parallel to the list, holding "device - description", or just the device when the description is empty. Finally the text is set to the first entry, or to empty when nothing opened.

`ComStart_Click` toggles. If the port is open, it closes it and returns the form to the closed state. Otherwise the combo text picks the target. Text that `comPortNumber` recognises selects that number. Text starting with "/" goes through `setDevicePath`, which is how the tests open a simulator's device directly. Any other text keeps the previous selection. I'm deliberately not requiring the text to be an entry from the scanned list, because device paths would never appear there.

DTR and RTS are set before `open`. If any of the three calls returns false, P_Message shows the profile's `comNotOpenText` and its tooltip shows `lastErrorText()`. On success, all four message captions are cleared. Version, Serial and FactoryDate are emptied and greyed, along with FOffsetV when the profile has one. The frequency boxes go back to the window colour, and the step labels are greyed when the profile has them. The button reads "Close", Combo1 is disabled and turns green, and GetInfoSW is enabled.

The closed-state reset is needed both by the close path and by `recoverFromPortError`, so I'm pulling it into a private `showPortClosed`. It sets the caption to "Open", re-enables Combo1 in the window colour, and calls `DisableSwitches`. `recoverFromPortError` sets "Com port Error!", closes the port only if it is still open (the port may already have dropped), and then calls the shared reset.

The end-to-end tests against the simulator should pin several things down, for both programs. Opening by device path should give caption "Close", Combo1 disabled, GetInfoSW enabled and settings "4800,n,8,1", and closing should revert all of that. A device already held by another opener should fail with "COM Not Open!" and the tooltip "The port is in use by another program.", and a nonexistent path should also fail. Replies split into single bytes should still fill Version, Serial and FactoryDate. When the simulator drops the line, the port should close soon, so the next send fails and the port-error path runs.